Assigning stop codes or route codes asks two questions. The second question warns if codes are already there. Right now it decides that only from what the database held while the dialog was open. If another program writes some codes while the user is still reading a question that said there were none, the assignment goes ahead and overwrites them without warning. Instead, the assignment should notice that codes arrived after that question. It should then write nothing and tell the user, with the stop icon, so nobody's codes are silently overwritten.

Today AskTwice asks the first question, shows the busy cursor, and builds the second question from assigned(db), which is StopCodesAssigned or RouteCodesAssigned. It uses that value only to choose the wording and then throws it away. AssignStopCodes and AssignRouteCodes then run knowing nothing of what the user was told. There is a gap between the check and the write, because the user can sit on the second question for as long as they like. Anything another connection commits during that gap is overwritten.

The fix is to keep what the question said and pass it through. AskTwice gets an out-parameter, codesThere, filled from the same assigned(db) call that picks the question, and both commands pass it on to the engine as warnedOfCodes. I considered checking again in this UI file just before calling the engine, but that only shrinks the gap. The check belongs in the engine, inside the DbBatch that does the writing, so the check and the writes cannot be separated. If warnedOfCodes is false and codes are now there, the batch rolls back and a failure is returned saying nothing was assigned. If the user was warned and confirmed, the codes are overwritten as before. AssignBoardAsLine gets no question about existing codes, so it only moves to the batch form and changes nothing here.

Tests should build the command so that the check runs first, then commit a code from another connection, then run the assignment. They should confirm that the rows keep the code written in between and that the result text is the warning. Existing calls need the new argument: false where none were present, true where the run is expected to overwrite.